When the app runs under Qt's C locale, dates and times come out as American English on a 12-hour clock ("Dec 14, 9:40 AM"). Qt's own C locale writes English month names on a 24-hour clock ("Dec 14", "09:40"). Times formatted through ICU should match how Qt itself writes the C locale, so the output stays consistent across the application.

Right now icuLocale maps QLocale::C to plain "en_US", because ICU has no counterpart and its root locale writes months as "M12". That mapping fixes the month names but also brings in the US hour cycle, so the C locale gets "9:40 AM" where Qt would write "09:40". The current test, theCLocaleWritesEnglish, locks in that 12-hour output. I want to keep the English words and change only the hour cycle. ICU's hours keyword does exactly that, so I'll use "en_US@hours=h23". I don't want to pick some other English locale that happens to use 24 hours, because that could also change date order or other fields. Other locales keep using locale.name() as before.

The test needs to show that the month stays "Dec 14" and that the hour becomes zero-padded 24-hour time: "Dec 14, 09:40" for the short date-time. To cover an afternoon hour with seconds I'll add "14:41:00" from formatTime at Time::seconds. I'll rename the test so its name states the 24-hour expectation.